The similar-photos group cards and photo tiles still carry hand-typed layout and font numbers: header and grid margins, title and subtitle point sizes, tile padding, border opacity and width. Each tile also builds its own monospace font by hand. So these views drift from the rest of the screen, which takes its sizes from the shared metrics and text styles. Spacing, type and borders in the group card and tile should come from the same central metrics and text styles, so that visual tuning happens in one place. The group card and tile should look and behave as they do now.

Today SimilarPhotoGroupCard sets its header layout margins to 16, 14, 16, 14 with spacing 12. The title/subtitle column uses spacing 2. The title is a 14 pt DemiBold textLabel and the subtitle an 11 pt secondary textLabel. The tile grid has margins of 16, 14, 16, 16. Meanwhile the tile sizes, spacing, icon tile size and corner already come from the metrics object m, so the card mixes two sources of truth. The screen-level code around it is moving to m fields and to textStyleFont/TextStyle too, and these cards should follow.

The subtle spot is layoutTiles. It computes the inner width as width minus 32, which quietly assumes the grid's left and right margins of 16 each. If I move the grid margins into m.gridMargins and leave that 32 alone, a later margin tweak would break the column count and tile width. So I will derive the inner width from m.gridMargins.left() and right(). The max against m.tileMinWidth, the column formula and the min with m.tileMaxWidth stay as they are.

SimilarPhotoTile has the same coupling between its layout and its paint code. The layout uses 10 px content margins, and paintEvent draws the thumbnail area at (10, 10) with width minus 20. Both have to move to one m.tilePadding value, or the painted thumbnail will drift away from the reserved spacing. The vertical spacing of 6 becomes m.tileLineSpacing. The hairline is a label color at 0.1 opacity with a 0.5 pen. It is used twice, for the tile outline and for the thumbnail clip outline. I will make it a single QPen built from m.tileBorderOpacity and m.tileBorderWidth and reuse it for both strokes, so they cannot get out of step.

For the info line, the tile builds a 10.5 pt font and forces the monospace style hint and family. The screen's folder path does the same at 12 pt, and that one is also moving to a shared monospacedFont helper. I will call monospacedFont(m.tileInfoSize) rather than keep another local copy. The subtitle becomes a ToneLabel with the subheadline text style in the secondary tone instead of a fixed 11 pt. That makes it a deliberate choice to use the system text style. It is not a pixel-exact copy, so the rendered size may differ slightly from today. I could have added a plain size field for the subtitle the way I am doing for the title, but the surrounding screen code uses text styles for secondary copy, and I would rather match that. The tile name still uses systemFont(13, DemiBold) for now. It stays a literal unless a metric already fits.

This relies on the metrics struct gaining groupHeaderMargins, groupHeaderSpacing, lineSpacing, groupTitleSize, gridMargins, tilePadding, tileLineSpacing, tileInfoSize, tileBorderOpacity and tileBorderWidth. Their defaults should reproduce today's values, so the card looks the same: header margins 16/14/16/14, header spacing 12, line spacing 2, title 14, grid margins 16/14/16/16, padding 10, line spacing 6, info size 10.5, border 0.1 and 0.5. I still need to check whether lineSpacing is already shared elsewhere with a different value before reusing that name.

A test should pin the tile layout math. For a given card width, the column count and tile width should match what the old width-minus-32 produced when the margins are the defaults, and they should follow a change to gridMargins. The object names photos.group.title, photos.group.subtitle, photos.tile.info and the rest must stay unchanged so existing lookups keep working. A check that photos.tile.info's font is fixed-pitch would catch a regression in the shared monospace helper.